The memory benchmark's fillFull builds its own copy of the full-set logger record: 16 valid channels named "Channel n", each with its own curve colour and all measures present. This duplicates setup the shared bench header already does. The benchmark should build exactly the same record as the other benchmarks, from one source, so the two cannot drift apart.

Today FillFullSet in the shared bench header does two jobs in one function. It fills the CurrentLogger record, setting every channel up to kMaxChannels as valid, with kMaxMeasures per channel and a curve colour of 0x101010 times the channel number. Then it fills the measure rows with noise and, optionally, alarms. The memory benchmark's fillFull only wants the first half, because it writes rows from its own PointSource. It therefore has its own copy of the record setup, which also sets the model type and the totals NbVoies and NbMesures.

I plan to split the record setup out of FillFullSet into FillFullRecord. FillFullSet will call it and then keep its row filling as it is. fillFull will include bench_full_set.h and call the same helper. Adding a flag to FillFullSet to skip the rows would be the clumsier choice, since the two callers fill rows in different ways. One thing needs checking: the moved code must still set Type to Pelion, NbVoies and NbMesures exactly as before. If not, fillFull's record changes without anyone noticing. A check should confirm that both paths leave CurrentLogger and CurveColours the same as before.